Scrolling controls that carry the skin's scrollbar panels are slow to show under Wine. On every non-client paint we still let the system draw the whole frame, scroll bars included. Yet our panels already sit over those bars and our own border paint covers the edge. Under Wine, that system paint of the bars costs more than everything else the window does to appear. We want the frame painted whole and correct: the skinned border, the panels, and the corner between two bars in the face colour. We also want to stop paying for a system paint nobody sees.

Today, when DrawBorder is set, the WM_NCPAINT branch of TSkinScrollbar::BeforeProc always calls CallOldProc and then PaintBorder. The default frame paint draws the native horizontal and vertical scroll bars and the little corner square between them. Then the TWScrollbar panels we position over the bars (RepositionBars / RepositionPanels) hide the bars again, and PaintBorder overdraws the outer edge. Under Wine the native scroll bar drawing is expensive, so a scrolling rich edit spends most of its display time on pixels that end up covered.

The obvious alternative would be to strip WS_HSCROLL/WS_VSCROLL or intercept scroll-bar drawing more deeply. That changes the control's layout and scrolling behaviour, though. Skipping CallOldProc entirely is only acceptable if nothing the system would have painted stays visible. So I want a check that proves coverage before skipping, and a fallback to the old call otherwise. I'll gather the geometry into a small TScrollFrame: window rect, client rect mapped to screen, and both SCROLLBARINFOs with a "shown" flag. A bar counts as shown when its first state lacks STATE_SYSTEM_INVISIBLE and its rect is non-empty. The corner exists only when both bars are shown; it spans the vertical bar's columns and the horizontal bar's rows.

PanelsCoverFrame then requires, for each shown bar, a panel that is Shown, has a handle, has WS_VISIBLE, and whose window rect equals the bar rect exactly. A panel that is mid-reposition or stale fails this, and we fall back. Next I build a region of the whole window in window coordinates and subtract the client, the shown bars and the corner. What remains is the non-client area nobody else paints. That remainder, intersected with the window inset by two pixels, must be NULLREGION. The two-pixel band is what PaintBorder paints. If the control has a thicker edge or some other non-client area, the intersection is non-empty and we keep the system paint. Windows four pixels or smaller in either dimension just fall back, since the inset would be degenerate. ReadFrame returns false with no handle or if GetWindowRect fails, and that also means fall back.

When coverage holds, the corner is the only thing left unpainted. PaintScrollCorner gets a window DC and calls FillScrollCorner with both panels, so the corner gets the face colour the control's own paint would give it. The corner is empty when only one bar is shown, and filling it then is presumably harmless; I should confirm FillScrollCorner handles that. PaintBorder still runs after either path.

The header needs the TScrollFrame struct and the new private declarations. The file needs helpers in the anonymous namespace: BarShown, PanelOnBar, and a Remove that converts a screen rect into window coordinates before RGN_DIFF. It relies on UniqueRegion and UniqueWindowDC. The test file will need the GdiHandles header.

The test should build a rich edit with ssBoth, no word wrap and enough long lines to show both bars, and wait until both panels are Shown. It should then flood the whole window DC with a stale magenta and force a frame redraw with RDW_FRAME|RDW_UPDATENOW. Every non-client pixel outside the client and the two bar rects must then be non-stale, which checks that the border and corner were both painted. The left edge should show the skin's ButtonShadow colour.